On SQLite, storing people's translations in bulk has become much slower since close matches gained their trigram index: every new person's row is indexed the moment it is inserted. Large imports should run at roughly their old speed while the index stays exactly as complete and correct as it is now. That includes rows deleted or changed within the same import, and translations rewritten with identical values. Existing databases that already have the index should pick up the new behaviour on open without rebuilding it. PostgreSQL should behave as before.

Today setUpCloseIndex, on SQLite, creates a contentless FTS5 table people_trigrams with three triggers on translations. The insert trigger adds each person's row to the index straight away. The delete trigger issues FTS5's 'delete' command with the old values. The update trigger does both. If people_trigrams already exists the function returns early. Otherwise it drops any leftover triggers, creates everything and fills the index from translations.

The slowness comes from FTS5 writing out what it holds in memory whenever another table is written in its transaction. A bulk import alternates between inserting into translations and indexing through the trigger, so FTS5 flushes after nearly every row. I could drop the triggers during an import and rebuild the index afterwards, but that rescans every person's row on each import. Indexing from C++ after the inserts would miss any other writer of translations. Instead, the triggers can stay but only record work: the insert trigger puts the rowid into a small people_trigrams_pending table. A new dialect member, flushCloseIndex, then indexes all pending rows in one statement and empties the table, and storePeople runs it just before COMMIT when closeMatches is enabled. Joining pending ids to translations in id order keeps FTS5's writes together. PostgreSQL gets an empty list, since its index maintains itself.

Deletes need care, because a contentless FTS5 'delete' must repeat exactly the values that were indexed. A pending row was never indexed, so the forget step issues the FTS5 delete only when the row is not pending, and then removes any pending entry. An update runs forget and then learn, so a pending row that changes simply stays pending with its new values, and a row that stops being a person's is dropped from pending. The update trigger also gets a WHEN clause comparing origin, source, target and text with IS NOT. IS NOT treats NULLs correctly, and it means a person's translation rewritten with the same values does no index work at all. The learn step uses INSERT OR IGNORE because the id is the primary key.

Existing databases have people_trigrams and the old triggers, so the early return has to check for the pending table and all three triggers too. If any is missing, I drop and recreate the triggers and create the pending table with IF NOT EXISTS, but I keep the existing index and do not refill it. Only when people_trigrams itself is missing do I create it, fill it from translations and clear pending, because leftover pending ids would otherwise be indexed a second time. The failure path also drops the pending table, so a SQLite without FTS5 keeps no triggers writing to it.

A rollback undoes the pending inserts along with the rows, so nothing goes stale that way. Rows written to translations outside storePeople would stay pending until the next flush. The flush takes every pending row, so they get indexed then, but those writers still need a look.

Tests should check several things. A bulk store makes its rows findable as close matches, and the pending table is empty after commit. A row inserted and then deleted, or changed, before the flush ends up indexed only as its final state, or not at all. Deleting or changing an already indexed row removes its old trigrams. Rewriting a row with identical values leaves the index unchanged. Finally, a database with the old triggers is upgraded on open and keeps its existing index.